When a dialog is shown, the page underneath still takes input. Clicks, keys and the mouse wheel reach the controls and lists behind it, so a right-click on a squad row can still open a menu. A shown dialog should take all input until it closes, the way an expanded drop-down or menu already does.

Today ControlList decides which control is open with a file-static IsOpen. It counts a control as open only if it is visible, expanded and not disabled. A dialog is shown without being expanded, so OpenControl never returns it, and DispatchMouse sends the tick's input to every control on the page. The wheel is also left in place, so a list under a dialog still scrolls. Callers such as CC::OfferSquadMenu work around this with their own checks: a hand-tested screen rectangle, and a check on the message box's open state that is skipped for the Pool page.

I will turn that static into a virtual CControl::IsOpen. CDialog overrides it to count as open whenever it is visible and enabled, with an mb_modal member for windows that belong to their page. This is better than extending the static with a type test, because each control decides for itself. I will pull the per-control dispatch into a private Dispatch and clear g_system->m_wheel while something is open. OfferSquadMenu can then read the row hot spots' right-clicked state, and the filter dialog must close when the Pool tab is left. A test should show that a page control gets no click while a dialog is shown.